The "cut or blank-pad to a width" and blank-trimming helpers are copied by hand across many files, including this format-box file's `fitted`. Each copy can drift from the others. One shared definition should do this job, and every caller should use it, so that padded text behaves the same everywhere.

In this file, `fitted` builds a string from the first `width` characters of the text and then resizes it to `width` with blanks. The same body appears elsewhere under other names: `padded` in the slot table, `makeXText`, the `head` in `detectSpecialText`, and the inline resizes in `describeDataType` and `fillParameterList`. Trimming is copied too, in `leftJustified`, `trimmed` and `lengthWithoutTrailingBlanks`. I'm moving all of these behind a single header, text/blank_padded.h. The shared helper is `paddedTo` taking a `std::size_t` length, and the text-conventions header stops declaring it.

I'm keeping `fitted` with its `int` width so its callers here stay unchanged. It becomes a one-line forward that casts to `std::size_t`. A negative width was already a problem before, since it casts to a huge size, and I'm leaving that as it is. A test should pin down that `paddedTo` cuts text longer than the length, pads text shorter than it, and returns an exact-length input unchanged. Each result must be exactly the requested length.